The editor's zoom can grow the window past the edges of the screen. A zoom step remembered from a large monitor, or one picked up from the desktop's scale, is applied unchanged on a smaller screen. The Zoom In key and menu item keep going up to 200 percent even when the window no longer fits. The zoom should never make the window, frame included, bigger than the main screen. The user's remembered choice should still be kept, so it comes back on a screen big enough for it.

Right now EditorZoom caps the zoom only at the fixed 200 percent. zoomIn adds 25 to current and passes it to change. The menu's Zoom In is enabled whenever current is below 200. followDesktop jumps straight to desktopStep. apply draws at whatever current holds, so a large remembered step or a large desktop scale can push the window off a small display. The zoom has no idea how big the window is, so it cannot know what fits.

My plan is to give the zoom the window's size at 100 percent, frame included, through a setter. The app sets it before apply, with the editor's size plus a margin for the window manager's frame. A largestStep function then walks down from 200 in steps of 25 and returns the first step whose scaled size fits the primary display's userArea. That area is multiplied by the display's scale so it is in real pixels whatever zoom is in force. If nothing above 100 fits, it returns 100. With no display, or no size set, it returns 200, so nothing changes. apply clamps current to that step but does not write to preferences. Limiting the zoom in apply only, and not when the preference is saved, keeps the user's choice so it returns on a larger screen. zoomIn, followDesktop and the menu's enabled state all use the same limit, so the menu never offers a step that apply would undo.

Tests should check that, without a size set, the limit stays 200, and that the key and menu steps stop at the limit. The real display is hard to fake in a test, so the exact check against screen size probably needs a manual look on a small monitor.